Starting a capture on the VexloPro has two problems. When neither base clock divides the requested sample rate, the driver only logs a debug line and runs anyway, so the device samples at a rate nobody asked for. A device that reports a base clock of 0 is treated as a fit. A device whose clock index does not follow the writes probably keeps the search looping. Separately, starting a run does not reset the device, so data left over from an earlier run can leak into the new one. The start should fail with a clear error, and each run should begin from an empty device.

Today the run sequence starts with a single write of 0 to address 4, then sends the channel mask, the clock block and the vref. The only reset of the device happens at open, as two words to address 4. Nothing at start clears what a previous run left in the device. That is why a second capture can pick up stale data. The driver should write 2 and then 0 to address 4 at the start of every run, the same reset it does at open, before anything else is sent.

The clock search in aux_samplerate_search loops while the index the device shows is at most 1. Each pass reads the aux data and checks whether the base clock in MHz is a whole multiple of the rate. If it is not, it writes the next index. Three things go wrong. If no base fits, the loop simply runs out, and the caller logs "Failed to configure samplerate." at debug level and the run goes on. If the device keeps showing index 0, the loop probably never ends. A base of 0 gives f equal to 0, and 0 modulo any rate is 0, so it counts as a fit with a meaningless divider.

I am replacing the condition-driven loop with a loop over index 0 and 1. Each base clock is looked at exactly once, whatever the device reports. If the index the device shows differs from the one I selected, the start fails with "Failed to configure samplerate: base clock %u was selected, the device shows %u." as an error. A base of 0 is rejected explicitly. If neither index fits, the start fails with an error naming the rate, such as "no base clock fits 200MHz.". The other way would be to keep trusting the device's index and add a retry cap. That still lets a confused device steer the search, so I prefer fixed iteration plus a readback check.

The tests change accordingly. Every expected run sequence, in ProRun and in the header-never-ready failure, gains the leading write of 2 to address 4. The fault-counting tests shift too. The third request at address 4 is now the reset at start rather than the stop, and only the comment needs updating there. The first stop after the run moves from the fifth request to the sixth, so the test must be updated to match. A successful run now always has a fit, so clock_exchange takes a plain pair. Every skipped base is always followed by its two reads before the final programming words. The ProRun check for the samplerate message becomes unconditional success. The NoBaseFits case leaves ProRun, since its byte sequence is no longer a successful run.

A new parameterised ClockFault suite covers the failures. It has three cases. With bases 300 and 700 at 200 MHz, nothing fits. With the emulator's clock-index-stuck fault at 8 MHz, the device never moves off index 0. With base-clock-zero at 8 MHz, the device reports a zero base. For each I want to pin down several things. The start status is negative. No logic packets arrive, and ends equal headers. The specific error appears exactly once, together with the "Unhandled `CMD_RUN`" error. The success debug line never appears. The fault names must match the emulator's --fault syntax, and DeviceConfig needs base_clocks_mhz settable, which I still need to check.

The suite's name claims the device stays usable. Its body currently checks only the failed start, so I may want a follow-up capture to back that claim.